Closing the main window while a report is still being printed or saved as a PDF can leave the output unfinished. The page writes the file from its own process and can be torn down with the view mid-write. A close should let pending prints and PDFs finish first, waiting no more than a bounded time.

Today ReportView::Print and SaveAsPdf start the page's print or printToPdf. They hook a single-shot connection to printFinished or pdfPrintingFinished, which emits PrintFinished or PdfSaved. Nothing tracks whether one of these is still running. So MainWindow::closeEvent goes straight into Form_Unload teardown, and the view, with its web page, can go away before the file is written. I'll keep a counter. It goes up just before a print or PDF is handed to the page and down in each finish lambda. A wait method then runs a local QEventLoop until the counter reaches zero, with a QTimer single-shot as a cap, so a stuck render can't hang the close forever.

The quit check goes on the view's own PdfSaved and PrintFinished signals, queued, rather than on the page's signals directly. The loop then re-checks after the counter has already dropped. It returns at once when nothing is pending. closeEvent calls it with 30000 ms after the unsaved-changes prompt has passed, before teardown. A test should start a PDF save, close the window at once, and check that the file begins with "%PDF-".